The frontend sources no longer match the project's current formatting style. Include blocks are not in sorted order, menu line tables and long calls are wrapped for a narrower line width than the style now allows, and short switch cases are split across several lines. Running the formatter over the tree produces churn in every touched file, which buries real edits in review and makes any format check fail. The wanted outcome is that this level selection file, like its siblings, comes out of the formatter unchanged, with no change in behaviour.

Right now this level-screen file lists its includes out of order: "platform/constants.h" sits between "engine/fade.h" and the frontend headers, and "frontend/profiles.h" comes before "frontend/menu.h". `LEVEL_SCREEN_LINES` is written one entry per line after a bare opening brace. The `drawText` call inside `drawLevelFrame` is wrapped so that its final colour argument spills onto a second line, and the `runMenu` call in `showLevelScreen` sits on a single line. All of this fits an older, narrower layout. The formatter now sorts includes, allows wider lines, and lays out initializer lists and lambda arguments differently, so its output disagrees with the file.

I will not hand-pick a layout. I will just apply the formatter's output. With sorted includes, "platform/constants.h" moves to the end of the block. The level table gets aligned under its opening brace. The `drawText` call fits on one line. `runMenu` is broken after its opening parenthesis, because that is how the formatter places a call whose argument is a lambda. That last form looks odd, but fighting it by hand would only get reverted by the next formatter run. Reordering includes is only safe if every header includes what it needs itself. The build should confirm that, and "frontend/game.h" probably already carries the declarations the others rely on.

The same reformat has to reach the sibling files as well. That covers the profile and slot-choice menus, the `drawText` definition, the high-score file name helper and the summary JSON writer, so the whole tree is consistent in one pass. Nothing here changes semantics. Menu strings, coordinates, the grade lookup and return values all stay the same. The check worth keeping is that running the formatter again yields no edits, and that the build and existing tests still pass untouched.